Getting the variable mapping of a model that declares large indexed variable families is far too expensive. Every element name, such as "x[3,4]" of a family with 10^8 elements, is written out as its own string on both sides, so memory and time grow with the element count even when only a few names are ever looked up. The mapping should keep a family by its shape (name, first number, sizes) and still behave exactly like the full name-to-number map. That covers lookups in both directions, decoding a witness into values, and leaving out auxiliary names by prefix.

Today `NameTable` is a flat list of names and numbers. `VarMap::number` finds a name through a hashed index built over every entry and returns a pointer into `numbers()`. `VarMap::name` builds an inverse index and hands back a `string_view` into the stored name. `WitnessInterpreter::build_tables` walks all entries, drops those with numbers below 1 and those matching an auxiliary prefix, and keeps their indices in `picked_`, which `decode` turns into booleans. All of it assumes each name exists as stored text, and that assumption is the cost for a huge family. Probably the container already knows its families by shape, so the fix is to carry that shape into the table instead of expanding it.

I plan to give `NameTable` a list of families alongside the listed names. Each family stores its name, first number, sizes, element count, and a running offset. An element's number is `first` plus the row-major flat index, with the last dimension fastest. Going from name to number, I split at the last '[' because the index part holds no '['. I look the head up in a small family index and parse the comma-separated indices strictly: no empty parts, no leading zeros, at most 18 digits, each index below its size, and exactly as many indices as dimensions. Anything else falls through to the listed names, so a near-miss like "x[01]" behaves as it would in a real dict, where that key simply is not there. Going from number to name, I take the first family whose range holds the number and print its digits.

A computed name cannot be returned as a `string_view`, so `VarMap::name` has to fill a `std::string`. For symmetry, `number` returns a bool and writes through an out-pointer. Callers of both need a look. The `kNone` limit and the hash index now count only listed names, so `size()` splits into `listed_size()`. The binding side must reject a listed name that is also a family element, so a lookup never has two answers. It must also check that each family's range fits under the variable limit, because `add_family` multiplies the sizes without an overflow check.

For the witness, I could expand every family into `picked_`, but that brings back the cost I am removing. Instead I keep runs of consecutive elements per family. Elements numbered below 1 are skipped by starting each run at `1 - first`. An auxiliary prefix no longer than the family name either covers the whole family or none of it. Only a prefix that starts with the name plus "[" forces a check of each element's name, and runs are merged while the elements stay contiguous. `decode` emits family runs first, then the listed names, which matches the order in which the container puts its families first.

Edge cases: if any size is zero or negative, the count is zero and the family has no elements. A family with no sizes has one element, written "name[]", at `first`. Families may overlap in numbers, and the first one wins for reverse lookup.

Tests should cover round trips of number and name for multi-dimensional families, and rejection of leading zeros, out-of-range indices and wrong index counts. They should also cover zero-size and empty-shape families, elements below number 1, all-or-nothing and per-element auxiliary prefixes, and decode order matching a flat dict of the same content.